The sale screen's take-over behaviour has gaps in its tests. Saving after a new-car record has become the slip is not checked: nothing pins down that saving asks nothing and leaves the stock record and its taxes untouched. The customer, insurer and staff pickers reached through the linked maintenance data are not covered either, nor is the link-off message. Nor is it checked that the weight tax's months box triggers no lookup. I want tests that fix these behaviours in place, so later work on the sale screen cannot quietly break saving, linked picks or the tax boxes.

The existing take-over test stops once the tax window has been reopened through Frame1 and shows 45,000 with the record's tax row unchanged. The part that matters most to the user, saving the slip, is never exercised. I want to carry that test on: reset the message-box recorder and queue three Yes answers in case anything asks. Then press F12 and expect no message texts at all. On failure the assertion message prints whatever texts did appear, which makes a surprise prompt easy to read.

After the save I check the database directly. The tyumon row for den_no 000042 should carry sden_no 900001. Two tyu_op1 lines should remain for it, and sinsya should still hold exactly one row for 900001. The taxRow for 900001 should equal the recordTaxes captured earlier. That expresses "no stock write-back" as observable state. It checks the tables rather than the code path, so it won't tie the test to how the save is structured.

For the linked pickers I need the link set up and rows in the sister maintenance database: a tokui customer whose name has a trailing space, a hoken insurer and a tantou staff member. I first type a company name into Text3(6), so I can confirm the customer pick does not overwrite it. The three openers differ: Frame13 and Label87 react to a click, while Frame5 apparently needs a press, then reactivation of the form, then a release. A small table with a press flag covers all three without three copied loops. Each case confirms the choice in the grid with Return, then checks the target box. The customer name should come back trimmed.

Beyond the visible boxes, I also assert that the kana and address boxes are filled and that Text3(6) still reads 山田商店. The work field t3_2 should hold the trimmed name. For the insurer and staff, the work fields t12_5 and t12_6 are probably only written by Writ_p, so I call it before checking them. Then I turn SeibiOn off and SeibiErrMsgOn on. Clicking Frame13, Frame7 and Label87 should each produce exactly one message, the full link-setting text with its CRLF breaks. "Exactly one" matters: the message alone, with no picker and nothing else after it.

The tax test next to this one shows that typing 24 in the insurance months box, Text6(5), looks the premium up. I suspect the weight tax's months box, Text6(4), could be wrongly wired the same way. So a separate test installs a taxInsurance pick hook that writes a tax_op2 row with different jib12 and jib24 amounts and links it through Label70. It asserts the starting 12,000, then types 24 into Text6(4) and moves focus away. Text6(6) must stay 12,000 and Text6(5) must stay 12. With the amounts differing, any lookup would show. The stated case without a row is probably already covered by the button-face branch of the existing test, but it still needs a look.

These are test-only additions. If any assertion fails against the current screen, that is a real behaviour gap to fix in the screen code, not something to loosen in the test. The helpers I lean on, such as onWindow, gridOf, box and frametest::activate, need a check that they exist with these signatures before I rely on them.